When the app's appearance is set to "System", it picks light or dark only from the desktop theme's palette as read at startup. If the desktop switches between light and dark while the app runs, its windows and painted controls keep the old colours. A "System" app should follow the desktop's switch live. An explicit light or dark choice should stay as chosen.

Today `systemAppearance()` reads the window colour of `QApplication::palette()` once, into a static, before our palette replaces it. Nothing ever asks the desktop again, so a light/dark switch at runtime is never seen. I am giving `MacAppServices` a `colorScheme` service of type `DesktopColorScheme`. It states the desktop's preferred appearance, if it has one, and calls a watcher when that changes. `systemAppearance` uses that preference and falls back to the startup palette reading. The fallback still has to be read at the first call, because afterwards the palette in force is ours.

In this file, the inactive services need a do-nothing colour scheme: no preference and a no-op `watch`. Desktops without support then behave as before. The scenes still need to hook `watch` to re-apply the palette, which probably happens elsewhere. A test should flip a fake preference and check that both windows and `KitPalette` follow in "System" mode. It should also check that light and dark choices ignore the switch, and that dropping the preference falls back to the theme.